The upload job reads its template line by line, and every piece of every line is copied out of the text reader's buffer. On large templates that copying is wasted work. The reader should also be able to hand out a piece of a line where it already lies in its buffer. The lines that come out must not change. Line ends (CR LF, a lone CR, LF, and a CR LF split across two buffer reads), long lines, a line that exactly fills the buffer, and a last line without an end must all come out as they do today, with each line counted once.

Today ReadLinePart copies each part out with takeLine. Whenever it needs to look past the end of the buffer, it calls fill() at once, which overwrites the buffer. It does this when the part has taken the rest of the buffer and it must peek at the next byte to see whether the line goes on. skipLfAfterCr does the same when a CR is the buffer's last byte. That is harmless for a copy. A view, though, points into that buffer, and refilling it before the caller has used the view would corrupt the line. So a ReadLineView must never refill the buffer that holds the piece it returns.

I defer both look-aheads instead of dropping the view idea. A CR at the buffer's end sets an m_skipLf flag, and fill() honours the flag on the next read. When a line fills the buffer and the file has not ended, I hold back its last byte, mark the line as not ended, and let the next part start with that byte. ReadLinePart can then probably become a copy of the view.

There are two edge cases. First, a CR ends one buffer and the following buffer holds only the LF. Skipping that LF leaves the buffer empty without being at the end of the file, so fill() has to loop and read again before it can say whether anything is left. Second, a line that exactly fills the buffer and has no end must still come out whole. I add test rows for both: x + "\r\n" must give just x, and x + "x" must give x + "x". The lineEnds test then runs every part size (1, 2, 5, Buf - 1, Buf and 3 * Buf) both copied and in place. In each run no piece may exceed the asked size, the joined lines must equal the expected lines, nothing may be left over, and Lines() must match. In the copied run, the piece has to view a QByteArray that stays alive for the loop body.